Importing a configuration file or restoring the defaults from the system page sends the command and stops there. The user never learns whether the NVR took it, and the pages go on showing stale values. Both actions can also be fired while a save, import or restore is still running. The user should see the outcome, the pages should show the NVR's current configuration afterwards, and these actions should be blocked while the main window is busy.

Right now OnBnClickedRestore asks Yes/No and calls link->RestoreDefault() directly. OnBnClickedImport reads the file and calls link->SetConfig on section 0. Nothing waits for a reply, nothing reads the config again, and nothing stops a second action while a save-all is still awaiting its acks. The dialog only takes the link from the main window, so it checks none of the main window's state. The fix is to hand both actions to the main window (ImportConfig, RestoreDefaults), which owns the ack timer, the reply handling and the re-read. The dialog's job shrinks to guarding against a busy main window and exposing EnableReplace, so the main window can grey out the Import and Restore buttons.

For the guards, the buttons are disabled while busy, but the handlers should still check MainBusy(): no link, or a save or replace under way. Export should refuse only while replacing, because its reply would be mistaken for the re-read. The tests should pin down four things: the import's outcome message, the restore's message with the re-read note, the pages showing the NVR's values afterwards, and a button click during a save doing nothing.